The decision about how to initialize a memory is tied to the transfer batch's user-interface object. Today it covers the "delete all data" confirmation, the extra warning for a card from other equipment, and the format check. Any other caller, such as the initialize dialog, cannot reuse that decision without pretending to be a transfer batch. I want the choice to stand on its own, asked through any yes/no question source, with the batch only running the chosen operation. Tests should confirm that a failed run stays quiet when error display is turned off, and that a declined choice does nothing.

Right now `ChooseInitialization` takes a `MemoryDevice` and a `TransferUi`. It asks the confirmation questions through `ui.Ask` and runs the format check. It returns an `InitializeChoice` (Nothing, Quick, WithScan or Convert), and `RunInitialization` then performs the operation. Both the question texts, `kInitializeWarning` and `kCardForZantoOnly`, and the format-check include sit with the batch code. As a result, the choice can only be reached by something that owns a `TransferUi`, even though the logic itself only needs to ask yes/no questions.

My plan is to move the choice into its own unit, `InitializeChoice.h`, which replaces the `FormatCheck.h` include here. It will ask through a small `InitializeQuestions` interface whose `AskYesNo` takes an unsigned value and the text. That number is probably the message number, matching the numbers in the texts comments. The result becomes an `InitializeKind` with at least Quick, Scan and Declined. The batch side keeps only two pieces. The first is `RunInitializeJob`, which shows the status line, runs the operation with progress, shows the error when show-errors is set, reports through Ended and clears the error. The second is `UiInitializeQuestions`, an adapter that forwards `AskYesNo` to `TransferUi::Ask`. I could have kept the `TransferUi` overload and added a second path beside it. That would leave two copies of the question sequence to keep in step, so I would rather have one choice function and one thin adapter. The two question strings leave the texts header and probably move with the choice.

Declined needs a clear meaning. The old code folded a refused question and a failed format check into Nothing, with the check's error left in the device. I need to check how the new unit separates those cases. Whatever it does, `RunInitializeJob` called with Declined should return false and not touch the device. Convert is another open point: I have to confirm whether it survives as a kind and what `RunInitializeJob` does with it.

The large table test of the choice's branches can no longer live here in its current form, because it drives the choice through `RecordingUi` directly. The cases are formatted, refused, erased, silent, other equipment yes/no/silent, and no player. That table probably belongs with the choice's own tests against a question double, so I'm dropping it from this file. It must not simply disappear, so I need to make sure the coverage exists next to `InitializeChoice`.

In this file the initialization test should pin the batch wiring end to end. After a download, with one yes answer, `UiInitializeQuestions` should make `ChooseInitialization` return Quick. It should ask exactly one question, "Initializing will delete all data. \nContinue?". `RunInitializeJob` should then succeed, post the "Initializing Zanto KP50.\nPlease wait..." status and one `DeviceError::None` Ended, and leave the player empty.

For failures I'll loop over show-errors on and off, disconnecting the player each time and running Scan. Each run should return false and produce one Ended that isn't None. It should show one error when the flag is set and none when it is cleared, and `LastError` should end up None. Reconnecting after each pass keeps the cases independent. Finally I'll restore show-errors and check that Declined returns false. Other callers of the old `ChooseInitialization` and `RunInitialization` signatures still need a look and an update.